After restarting the program, the catalog sort menus do not show the sort order that was saved last time. New catalogs are also inserted under the default sort instead of the saved one. The saved catalog sort should be reflected in both menus and should govern new catalogs from startup onward.

Today BuildCatalogMenus fills Sortierung1 and Sortierung2, then reads StoredString("CatalogSort") and checks the matching items with CheckSortMenus. It also sets the sort that newly inserted catalogs use. The problem is timing. The menus are built before the form storage restores its values, so that read sees only the default. Formstorage1RestorePlacement is the point where stored values actually become available, and it only adjusts the speedbar buttons.

I will move the read-and-apply step out into its own method, ApplyStoredCatalogSort, and declare it in the class. BuildCatalogMenus will call it, so the behaviour at build time stays the same. Formstorage1RestorePlacement will call it again first thing. The method keeps the null guard on both menus, because the restore event might fire before the menus exist. I could reorder menu building to come after the restore, but that risks other initialisation, and re-applying is cheap and safe to repeat. A test should save a non-default sort, restart, and check two things: that menu item is checked in both menus, and a new catalog sorts accordingly.